When the converter or the viewer is killed by a signal, such as SIGTERM, SIGINT or SIGHUP, while its guarded reader is stuck on a file, nothing checks whether the reading child dies too or whether temporary files are left in the directory. Tests need a way to start those binaries, signal them, and then see which processes are still alive.

For running a binary, the test support header offers only run_korvantise. It runs the binary with arguments in a directory and waits for the result. That cannot cover a run ended by a signal, because the test has to get the process id back, send a signal while the reader loops, and then look for processes left behind.

I am declaring four helpers in the header. start_process forks and execs a binary in cwd with its streams on /dev/null and returns the pid; the caller waits for it. children_of lists the living processes whose parent is a given pid. running tells whether a pid still runs. within_seconds polls a condition for up to some seconds. Both children_of and running read /proc/PID/stat and count a 'Z' state as dead, because a zombie has already exited but is still listed until its parent reaps it. The header needs std::function, std::vector and pid_t to be available, which still needs a look. The tests should check that no reader child outlives its killed parent, that no temporary files stay in the directory, and that the output is left as it was.